When a save finds that another workstation has changed the same record, the screen takes the stored version and lays the operator's typing over it. If both workstations changed the same field to different values, the typed value silently wins. The other workstation's value is shown beside the box, but nothing stops the operator from writing over it without noticing. Before such a record is written, the operator should be asked, naming the fields concerned, whether to replace the other workstation's values. That way a colleague's edit is never lost unseen.

Today takeCurrentVersion reloads the stored row and, for every field where the buffer differs from the row as first read, writes the buffer value over the fresh stored value. It never asks whether the stored value itself had moved. So it cannot tell "I changed it and nobody else did" from "we both changed it, differently". The information exists only at that moment: it is before, values and m_buffer together. I record it then, as a set of field indexes, m_changedAtBoth. A field goes in when the stored value differs from before and mine differs from the stored value. If both sides wrote the same value there is nothing to warn about. The existing inequality test treats a null and a non-null QVariant as different even when they compare equal, so I move it into a small differs() helper and use it for all three checks.

The alternative is to remember a snapshot of the stored row and compare it later. But the set is smaller and ties the warning to the moment the other value was actually seen. The accessor changedAtBothPlaces recomputes against the current buffer: a field whose typing now agrees with the stored value is dropped. It returns the other workstation's values by field name, which the confirmation needs for its captions.

The set must not outlive its record. It is cleared in close, moveTo, insertRowAt and cancel. In settleRows it is cleared only when nothing was refused. A refused write leaves the record still unsaved, so the question must come again at the next press. The accessor guards m_current against the row range, because after a settle the current row may have moved.

On the offer side, writeOrOffer has to ask before calling write and return false when the operator declines, keeping the typing. That is probably why ConflictMark needs a captionOf to name the fields. Tests should pin down several things. A field changed at both places to different values triggers the question. The same value, or a field changed only at one side, does not. Declining leaves the record unwritten and in edit. A successful save, a cancel, or moving to another record forgets the fields.